The worker pool runs a job by handing every thread the same function, and each caller then shares out its own work through an atomic counter inside its context. The vertex stage keeps a mutable counter on VertexJob, and the raster batch keeps three, for setup slices, setups done and regions. Every stage re-implements the same claiming loop, and workers that wake late can touch a job's data after it has ended. The pool should do the sharing itself: a job is a count of pieces, each run exactly once by whichever thread is free, the caller included.

Today processSlice takes a worker index and a worker count, ignores both, and loops on job.next.fetch_add(kVertexSlice). Each pass clamps the run to what is left of job.count, runs processRun either per index (when job.numbers is set) or as one contiguous run, and then calls mapVertices. runDraw hands this to runJob when used reaches kParallelVertices. Below that it calls processSlice once on the caller's scratch, and the loop then walks every slice serially. The counter is why the field is mutable and atomic, and why the pool's run has to know how many workers took a seat.

Now the pool is to hand out piece numbers itself, so the callback takes a piece index instead of a worker pair. processSlice becomes straight-line code. begin is piece times kVertexSlice, n is the smaller of kVertexSlice and count minus begin, and the rest is unchanged. The next field goes away. runDraw computes the slice count by dividing used by kVertexSlice, rounding up, and calls runPieces with it. On the small path it loops over the slices itself on callerScratch, which matches what the pool does when it has one thread or one piece. Keeping a counter in the job would still work, but it duplicates the pool's own claiming, and that is what lets a late worker read a context that is already gone.

For edge cases, the last slice is short, and the min covers it. Is used zero ever? If so, slices is zero and nothing runs, which is fine. The parallel path needs used of at least 4096, so there are always several slices there. mapVertices is called once per slice, as before.

Elsewhere the pool's run takes the piece count and claims pieces for the caller too. The raster batch stops keeping its own counters. It numbers setup slices first and regions after them, with a per-slice setUp flag that drawRegion waits on. The tests should pin down that with one thread the pieces run in order on callerScratch. With several workers over many short jobs, every piece should run exactly once and the caller should claim at least one.